In the pointer read-out tests, two test cases repeat the same five-step setup to get the read-out window showing. Each prepares the half-unit rows, stops Timer1, moves the pointer 20 rows above the X axis at x 300, then fires two timer ticks. The copies can drift apart, and they make the tests harder to read. I'd like this setup to live in one place and have each test state only its own intent, with no change in what the tests check.

Today two tests in PointerReadoutTest open the same way. They call PrepareHalfUnitRows to get the axis row, stop w.c.Timer1, call Diagram_PaintBoxMouseMove at (300, axis - 20), and call Timer1Timer twice so the pointer counts as at rest and the read-out appears. I'll pull this into a helper in the anonymous namespace, placed next to PrepareHalfUnitRows, taking the window, the x position and the number of rows above the axis. Passing x and the row offset keeps it general without inventing new cases. It reaches the form through w.form, and it returns the axis row because the first test still needs it to aim the context-menu request at (300, axis - 20). The same kind of consolidation is happening in the benchmarks, where the shared draw loop moves into a template, so the style fits.

The second test never uses the axis value. Ignoring the return value would read oddly, so I'll wrap the call in QVERIFY(... > 0). That also catches PrepareHalfUnitRows returning -1 when no suitable row is found, which the old code would have passed straight into the mouse move. Stopping the timer has to stay ahead of the manual ticks so real timer events can't race them. The existing isVisible checks stay as they are and keep pinning the behaviour. Nothing outside this file needs to change.